Several UI tests repeat the same low-level steps. The recipient and sender page tests each spell out, for every edit, how a user clears its text (focus, Ctrl+A, Backspace) before typing a new value. The recipient test also works out the centre of a row number by hand, then clicks and double-clicks it there. The test fixture should offer these user actions directly, replacing an edit's text and double-clicking a row number, so tests read as user steps and the geometry and key sequence live in one place.

The fixture already wraps common user gestures: click, trigger, type, clickRow and clickRowNumber. clickRowNumber computes the point itself from the grid's vertical header, using half the header width across and the section's viewport position plus half its size down, then clicks the header viewport there. TestRecipientPage::doubleClickAnywhereLoadsTheCurrentRow repeats that same point calculation inline and follows it with a click and a double click. Both page tests' everyEditGoesToItsOwnColumn loops focus each QLineEdit, press Ctrl+A and Backspace, then type. Each loop carries its own copy of the comment about clearing as a user would, so typing replaces what 修改记录 loaded.

I'll move the header-centre calculation into a private static helper on the fixture and use it from clickRowNumber and from a new doubleClickRowNumber. The double click keeps the single click first. BookGrid's sectionDoubleClicked handler emits rowDoubleClicked for the query's currentRow, and its comment says the indicator's first click made the row current. A bare mouseDClick might therefore take whatever row was already current, so the helper must fire both clicks the way a user's hand does. For edits I'll add a retype helper that focuses the edit, selects all, erases and then types through the existing typeText. Calling setText directly would be simpler, but it would skip the key events the page reacts to, and it would not be how a user works.

The two test loops then shrink to one retype call each, with the 修改记录 note kept inline, and the recipient test calls doubleClickRowNumber(kGrid, 1). Nothing in the test assertions changes. The existing checks on row counts and column values still pin down the behaviour, and they should pass unchanged after the tidying.